Running many tsunami scenarios over the same bathymetry redoes all the shared work for each one. Every run reloads the region's depths and recomputes their slowness, and nothing lets several scenarios share that prepared grid from separate threads. I want to prepare a region once and then run any number of scenarios on it, at the same time. Each result must be byte-identical to what mox_run_scenario gives on that grid and region.

Today mox_run_scenario loads the depths through the depth_source and hands a padded_grid to mox_compute_times. That builds the slowness, places the epicentres and propagates. The propagator writes travel times into the same buffer that held the slowness. So each run owns and destroys its grid, and two runs cannot share one. I will keep the loaded depths, the slowness, the stencil and the link lengths in a read-only object. It also keeps the file's own header, so epicentres are checked as before. travel_times then places the sources and solves into a buffer that belongs to that call. This only works if the propagator can leave the slowness alone.

For that I will add an optional times pointer to propagate_options. The main propagator treats grid as const and writes its results to times when the pointer is set. The tree reference first copies the slowness into times and then works in place there. I will split mox_compute_times into place_sources and solve helpers so both paths run identical code. A scenario that asks for its own region cannot be honoured, so it should fail with code 9. Tests should check byte equality against mox_run_scenario, including on a periodic global grid with its duplicated column. They should also run concurrent scenarios on one bathymetry to catch any write to shared state.